The seeded geometry builders that produce GfxObj byte records currently live in the test-support helpers under the testing_support namespace. That means only test code can use them, yet other tooling, such as data generation, also wants to produce valid geometry records. The builders should sit in a standalone, reusable data-generation component. This GfxObj test file should use them from there and keep passing with the same shapes, seeds and checks.

This test file pulls GeometryBuilder and GfxObjShape from testing/geometry_builders.hpp in the testing_support namespace. It uses them in three places. UnpackStopsAtTheEndOfTheRecord builds a gfx_obj with a trailing id and appends two junk bytes. EveryTruncationFailsCleanly walks three shapes with incrementing seeds and checks every prefix length. RandomObjectsRoundTripAndPrune runs seeds 0 through 299 via random_gfx_obj_shape. The builders are moving into a datgen component so they can be reused outside the test tree, and this file has to follow. I keep testing/bytes.hpp as it is, since that helper stays test-only.

I'm doing a straight rename: the include becomes datgen/geometry_builders.hpp and the qualifiers become datgen::. I'm not adding a namespace alias or a forwarding header in the old location. That would keep two names alive and hide whether the move is complete. The builder API itself (the seeded constructor, gfx_obj returning something with .bytes, and the designated-initializer fields trailing_id, physics, surfaces, vertices, drawing and vertex_records) must stay identical, so the tests keep the same meaning. The build target for this test probably needs to link or include the new datgen library, and other test files using these builders need the same update; I still need to check them. No new assertions are needed. The existing truncation and round-trip loops already check that the relocated builder's records fail cleanly when truncated and round-trip for each seed they use.